The rename generator page and the tag generator page each build the same frame by hand. Each has a row of segmented page buttons over a stack of hidden-tab pages, plus an import file panel and a regex-replace panel. Each also keeps its own copy of the target list and songs so it can recompute the preview. This duplicated setup makes the two pages drift apart, and fixes have to be made twice. Both pages should share one common page frame so their layout and preview behaviour stay identical, with no visible change in what either page shows or does.

Today TRenameGeneratorPage and TTagGeneratorPage both derive straight from QWidget. Each constructor lays out an outer QHBoxLayout with a left side. On that left side it builds a QButtonGroup of checkable QToolButtons collected into PageButtons, then a QStackedWidget named Pages with one QWidget and a margin-free QVBoxLayout per page. Each header declares frImport, frRegRep, a private Recompute, and a QPointer<TSongListView> ListViewGlobal with a SongsGlobal copy, so the preview survives the list going away with its source page. The two copies differ only in small ways. The rename page wraps its buttons in an FSegments widget. The tag page sets ToolButtonTextOnly and starts with empty captions.

I'm moving all of that into a common base class, TPatternPage, in ui/patterns/PatternPage.h. Both pages will inherit from it. It provides AddPageButtons, which takes the list of captions and returns the QButtonGroup, and AddPage, which returns the page's QVBoxLayout. Panels are parented to that layout's parentWidget(). The base also owns PageButtons, Pages, frImport, frRegRep, the remembered list and songs, and Recompute. ReadFiles becomes an override of a virtual in the base, so the base can re-run the preview itself. Because of that I drop the per-page QPointer, SongsGlobal, FButtons, FSegments and Recompute declarations, along with the includes and forward declarations that only they needed. I chose a base class over a free helper function because the shared state, meaning the remembered list and the panels, has to live somewhere both pages reach.

There are edge cases to keep. The rename page's cue sheet page has no button, so it must be added with AddPage but left out of AddPageButtons. The comment on PageButtons now records that. The tag page's captions still come from the interface mode later. The base also has to keep its hold on the list as a guarded pointer, since the list may go with its source page. The .cpp files need the matching edits, including callers that reached FButtons. Tests should check that both pages still switch pages by button, that the rename page's cue page is reachable only by code, and that a change to the regex-replace panel or a control still recomputes the preview, without crashing once the list is destroyed.